Loading a settings file from the settings hub gives no word about the result. The file is taken in or set aside and the hub just comes back, so the user cannot tell what the load actually did. After each load, the hub should report what it loaded in a message box that the user dismisses. Its scripted export test must still run through to the end.

In TheHubClosesWithCloseOrTheCloseBoxAndLogsEachScreensText, the ui script feeds the first "Open Settings File" window before the hub appears; as the comment says, Merchant 7's files are made from the sample first. After that, each "click 3005" on the hub opens the same file window, and the script goes straight back to the hub window. Once the hub's load puts up a box saying what it loaded, the script will still be waiting for the hub while a box is open, and the run will stall or fail. So after each of the two hub loads, the script has to answer that box before going on to the hub.

I will not rewrite the script line by line. I will build a "loaded" string: the file step followed by RefusedBox(), which is presumably the fixture's scripted answer for such a box. That string goes in place of the file step after each click 3005. The first file step stays bare, because it comes before the hub and is not a hub load. The rest stays as it is: the 3049, 3048 and 3050 screens, the closes, and the recorded text. The test then shows that both hub loads raise a box and that the hub still closes cleanly afterwards.